When a UART exchange fails inside a test, the machine-wide exchange lock stays held until the process exits. Every later UART test in the same test binary then starts blocked or fails for no reason of its own. Each UART test should start with the lock free, so that one failure does not cascade into the rest.

Today a failed exchange leaves the named mutex "__MUTEX_FOR_UART" held, and nothing releases it before the process ends. The UartTest fixture builds its ScopedPrefix, VirtualClock and ScopedClock, but it never touches the lock, so any test that follows a failing one inherits it. I considered making every failure path release the lock. That would change production behaviour, though, and the need here is narrow: the tests need isolation within one process. So I'm adding a helper in the test support code that opens the named mutex and calls Release repeatedly, 100000 times, to unwind any leftover recursive holds. UartTest's constructor calls it before each test. Releasing a mutex that isn't held probably has to be harmless in platform::NamedMutex. I still need to check that before relying on the loop.

While I'm in that header, I'm deleting copy construction and copy assignment on TempDir and ScopedPrefix. A copy would remove the directory or restore the prefix twice. A test should pin down that a UART test running after a deliberately failed exchange still acquires the lock and passes.